The Wilcoxon signed-rank report goes wrong on some samples. This happens when every difference from m0 has the same size and sign, or when the continuity correction is bigger than what remains under the square root. Iman's t approximation then divides by the square root of a zero or negative quantity, and the report prints a meaningless t and probability. In that situation the report should say clearly, for each approximation (with and without continuity correction), that the statistic cannot be computed for this sample, and it should print no value or probability. Readers should not be shown numbers that do not exist.

Right now `imanT` returns num / sqrt((ne * tiedVariance - sq) / (ne - 1)) with no check on what is under the root. If that quantity is zero, the result is an infinity or a NaN. If it is negative, sqrt yields NaN. Either result then goes through `tCdf` into `pt`/`ptc`. `writeWilcoxon` prints `r.tc`, `r.ptc`, `r.t` and `r.pt` through `value` without looking at them. Two cases reach this. In the first, all differences are identical, so ne·tiedVariance equals the squared deviation term. In the second, the continuity-corrected `sq` goes beyond ne·tiedVariance.

My fix is to compute the radicand once inside `imanT` and return quiet_NaN when it is not strictly positive. That gives one sentinel to check. Infinities and negative-root NaNs stop behaving differently from each other. After the switch, I record `tcComputable = isfinite(tc)` and `tComputable = isfinite(t)` in the result. The writer then decides from a plain flag instead of probing floating-point values. Other callers of `WilcoxonResult` can use the same flags. I have to add these two bool fields to the struct in the header. Their default values and any other places that build or serialize the result still need a look. I also need `<limits>` for quiet_NaN. I check `isfinite` on the statistic rather than on the probability because `tCdf` of NaN may not be NaN, depending on how it is implemented.

In the writer, a small lambda prints either the usual label/value plus probability pair or a three-line notice in Portuguese. The notice says the value cannot be calculated, that the quantity under the root of the denominator is not positive, and that neither the statistic nor its probability exists. Each line ends with kCrlf2, which keeps the existing spacing. Tests should cover three samples. The first has constant nonzero differences, where both approximations should be flagged and the notice printed twice. The second should make only the corrected version fail, if such a sample can be built. The third is an ordinary sample whose output should not change.